Several files each carry their own copy of ASCII uppercasing, and the copies disagree: most touch only 'a'–'z', while a few go through locale-dependent toupper. The command-line parser has one such copy. All callers should share one ASCII-only behaviour, so case-insensitive matching is the same everywhere.

In parseCommandLine, I copy args.front() into a string and uppercase it in place with a loop that changes only 'a' to 'z'. I then compare that string against the kRotate forms, including the quoted ones. The same kind of loop appears under other names elsewhere: upper, upperCased, upperCase, and an upperAscii local to openpreview. One of those copies, the upperAscii in openpreview, calls std::toupper instead of checking the range, so the result can depend on the locale for bytes outside ASCII. I'm putting one helper, platform::upperAscii, in platform/asciicase.h and using it everywhere. The inifile callers pass a string_view, so the helper probably takes a view and returns a std::string.

Here the result becomes a const upper. This parser already touched only ASCII, so its behaviour should not change. A test should pin that "/rotate", "Rot" and "\"/r\"" still match their kRotate entries, that an empty first argument still returns the default result, and that non-ASCII bytes pass through unchanged.